When a skinned form regains focus, its extended border window can stay missing or hidden, so the form shows no skinned border. It should come back on focus. It should also follow the frame while the user resizes, and repaint after a system settings change.

Right now SkinnedWndProc has no handling of its own for WM_SETFOCUS, WM_SIZING or CM_WININICHANGE. They probably reach the previous window procedure and nothing else. If the border window has been hidden, or its handle was never allocated, nothing restores it. In each of the three cases I call CallPrevious first so the normal handling still runs, and then I act on BorderForm. On focus I repair the border only if the form is visible and BorderForm->AForm is null, has no handle, or is not visible. Before calling UpdateExBordersPos(true, 255) I clear FInAnimation, because a stale animation flag probably stops the update.

During WM_SIZING I use UpdateExBordersPos(false, 255), which I take to be the lighter path that doesn't re-upload. CM_WININICHANGE needs a full update with true, because settings can change metrics or colours. Every branch checks that BorderForm is not null. A test should hide the border window, send WM_SETFOCUS, and check the window is visible again. It should then check that CM_WININICHANGE causes exactly one more image upload.